In the messages window, names and text that arrive from the network are drawn exactly as sent. A name containing direction controls can reverse itself or the text around it, so one member can pass for another. A very long name stretches the tab bar and header lines. A sender with no name gets a blank tab. The window should show these controls as visible marks and shorten overlong names, with the whole name available on hover. A nameless sender should be shown by its id. What is stored or sent back must not change.

Today AddTab puts NoMnemonic(aCaption) straight into the tab text, and Append and AppendHeader take only a name, so there is no id to fall back on when the name is empty. I want all drawing of network text to go through the shared rules in tuq_qev_gui_shown.h. For tabs that means ShownNameAlone with the client id, then '&' doubled so it is not read as a mnemonic. The tab tooltip gets NameToolTip, which is empty when nothing was shortened. For header lines it means ShownName, isolated from the text around it. To do that, Append and AppendHeader gain an aClientId parameter, and every caller has to be updated.

For a header whose name is shortened, I won't build a tooltip string for each appended line, because then an append would cost more for longer names. Instead I attach a small QTextBlockUserData that holds the raw name. The shower's event() override handles QEvent::ToolTip by finding the block under the cursor and building the tooltip only then. If the block has no name, it hides any tooltip and ignores the event. One edge case is that blocks are trimmed by setMaximumBlockCount, and the user data goes away with them. Turning off undo/redo stops the document from keeping the trimmed lines in its undo history.

A flood from one sender would call setTabText on every message. So I keep f_TabNames, keyed by client id, and skip the call when the name is unchanged. When a tab is re-created, its entry is erased first so it is set again. Tests should cover several things. A name with RLO shows the mark and stays isolated. A name over kShownNameMaxChars is shortened and has a tooltip. An empty name shows the id. '&' survives in the tab text. Repeated identical names leave the tab untouched.